The page window's new companion buttons (Command3 to Command10) cannot be tested with the window fixture as it is. StartWindows builds the windows with the desktop's real message boxes and editor look-up, so any question or notice would block a test. There is also no way to see which program a button started, or with what arguments. And Open ignores whether start-up actually reached the page window. Tests need scripted answers, a record of what was asked and shown, and fake companion programs whose arguments can be checked.

Today WindowFixture::Open calls session->StartUp and throws the result away. A document that fails to open therefore only shows up later as a confusing failure. I want Open to assert that the outcome is StartupOutcome::kShowPageWindow and to print docPath in the message. StartWindows constructs ViewerWindows from the session alone, so the page window falls back to PageWindowServices::FromDesktop. In a test that would put up real modal boxes. I'll build a PageWindowServices in the fixture instead. AskOkCancel appends the title and text to `asked` and returns `answer`, ShowMessage appends to `shown`, and Editor comes from the fixture's `editor`. Both callbacks also push page().Busy onto busyWhenAsked, so a test can pin down whether the buttons were disabled when the box came up.

For the companion programs, swapping out the runner would mean touching PageWindow's internals. It is simpler to run real programs. FakeProgram writes a shell script into the app folder, makes it owner-executable, and has it write each argument followed by a NUL byte. The NUL ending keeps spaces and newlines in paths intact. The script writes to a `.part` file and then renames it, probably because the runner doesn't wait for the program, so a test polling Recorded never reads a half-written file. After recording, it runs the optional `then` shell text, which lets a test simulate a slow or failing program.

Recorded returns nullopt when the `.args` file doesn't exist, meaning the program never ran. A program run with no arguments gives an empty vector, which is a different result. Tests should check the exact argument list (the document's full path plus any extra), that answering false starts nothing, and the Busy values seen at each box.